The I/O card registry decides whether codes 1 and 2 become the generic digital card or the 16-point cards from one station attribute word shared by the whole program. Two racks with different attributes, such as a loaded file and a live station being compared or copied, can therefore get the wrong card models. Each rack should get the models its own attribute calls for.

Today CIOCardType::CreateByCode reads a shared attribute word. While it is 0, codes 1 and 2 give the generic digital card; otherwise they give the 16-point cards. Tests have to set that word with SetStationAttribute and restore it in TearDown. Because the word is global, whichever rack set it last decides the card models for every rack. A registry needs the attribute of the rack it serves, so I will give CIOCardType a StationAttribute passed in at construction and keep it as a member. I could instead add an attribute argument to CreateByCode, but CreateByName and GetLongNameByCode probably resolve models through the same path. Holding the attribute in the registry keeps those signatures unchanged. The constructor defaults to a StationAttribute that has read nothing, which should act like the old 0 and give the generic card. That default also lets existing call sites compile unchanged.

Callers then have to supply the attribute. CCardSlot needs its own attribute, taken from the word the communication module's card reads and carried along in CopySlots when the communication slot is copied. CopyCard can take it from the card's GetMadeFor. Download and exchange counting probably need the attribute passed in too. The test fixture should hold an attribute instead of saving and restoring a global one. A test should show that one registry built with attribute 0 and another built with 1, used side by side, yield different models for codes 1 and 2, and that the default registry yields the generic card.